The X11 keyboard host runs its main loop in fixed steps of SimPollDisplay plus SimRunFor(5). It wakes every few milliseconds even with nothing to do, and it can be up to a step late on every event: a key from the X server, a message posted to the device thread, a timer falling due, another program publishing a new picture, or an automation command on stdin. Hosts need a way to wait in their own poll() loop on their window-system connection and the device's work together. Then each event is handled the moment it arrives, and the process sleeps while idle.

Today a thread's queue can only be woken through its condition variable. postTo, SendMessage, PostQuitMessage, SetTimer, waitIdle and wakeThread all call q.wake.notify_all() directly. That is enough for a thread blocked inside the message functions, but a host sleeping in poll() on its X connection never hears of it. The only way around that is to poll in short slices, which is what the keyboard host does with SimRunFor(5). The cost shows up as idle wakeups and as up to a step of latency on everything.

The cause is that "there is new work for this thread" has no file descriptor form. I want one signalling point, signalQueue, that every waker uses. It notifies the condition variable as before and also writes to a per-thread eventfd when one exists. Routing all the existing notify_all calls through signalQueue covers posts, sends, quit, timers and idle waits in one place. wakeThread becomes a thin alias for code elsewhere that already calls it. The eventfd is created lazily by SimThreadEventFd under the queue mutex, with EFD_NONBLOCK and EFD_CLOEXEC. A thread that never asks for one pays nothing, because eventFd stays -1 and signalQueue skips the write. ThreadQueue gets a destructor to close it.

A pipe would also work, but an eventfd is a single descriptor holding a counter. A write only fails when the counter would overflow, and in that case it is still readable, so ignoring the result is fine. pumpMessages drains it with one non-blocking read before it calls PeekMessage. The ordering matters. Anything arriving after the drain writes again and leaves it readable, so no wakeup is lost between draining and looking at the queue. Draining after the loop would risk exactly that race.

Timers do not signal when they fall due, they only signal when set. So the host also needs to know how long it may sleep, and SimNextTimerDue returns the minimum of t.due minus GetTickCount across the thread's timers. Each value is clamped at zero and computed as a signed 32-bit difference so tick wraparound behaves. It returns INFINITE when there are no timers. Other programs' pictures arrive through shared state rather than the queue. For the thread that owns the screen, SimThreadEventFd therefore starts watchOtherPictures, a one-time watcher thread that signals the queue when the shared generation changes. Held-back display input also needs to re-signal. SimDisplayFd exposes the X connection.

Edge cases need checking. If eventfd creation fails, the host must fall back to SimRunFor stepping, and the keyboard host's loop does that when either descriptor is negative. The eventfd is per queue, so only what signals the calling thread's queue wakes it. If SimThreadEventFd is called twice it must reuse the same descriptor. The read in pumpMessages uses currentThread(), which should be the same queue the host asked about.

Tests should pin down several cases. After SimThreadEventFd, a PostMessage from another thread makes the descriptor readable. SimPumpMessages leaves it unreadable when the queue is empty. A post racing with a pump is never lost. SetTimer makes it readable, and SimNextTimerDue reports roughly the elapse, 0 once overdue, and INFINITE with no timers. PostQuitMessage signals it. SendMessage to a polling thread completes without the host stepping on a timer.